Loading a plan builds every PERT bar section with text settings of its own, then throws them away when the file's settings (usually shared ones, or none) are assigned. On large plans this is wasted work. Loading should not create settings it will discard, with unchanged results.

In TQVTPertBarSectionPersistence::doLoad, the section starts from the default TQVTPertBarSection constructor. Its declaration documents it as "a section with text settings of its own". The loader then overwrites FSettings with whatever loadChildAs returns. That result may be shared settings named by the file, or nothing at all, in which case the section is painted with default settings. So the settings the constructor builds are always discarded. I could make the default constructor lazy, but other callers probably depend on its documented behaviour. Instead I am adding an explicit constructor selected by the empty tag type WithoutSettings, used only where "no settings yet" is intended.

That constructor still has to set up FDrawer with TQVTPertBarSectionDrawer, as the section needs its drawer however it was built. FSettings stays empty until the loader fills it. Painting with no settings is meant to be supported, but I still need to check that getTextArranger and the drawer cope with a null FSettings. A test should load one section with shared settings and one with none. It should check that FSettings is the shared object in the first case and null in the second, that the text loads, and that both sections draw.